The README pictures are produced by gtest cases that skip unless VELMOR_SCREENSHOTS_DIR is set. That ties picture-making to the test runner and an environment variable. The pictures should come from a standalone program that is handed the output folder and fails loudly when a step goes wrong.

Today the shared screenshot support reads VELMOR_SCREENSHOTS_DIR through screenshotsDir(). saveScreenshot uses EXPECT_TRUE, so a failed save only marks a gtest failure. The picture cases guard themselves with GTEST_SKIP and ASSERT_TRUE. Because I'm turning the chart and preferences picture code into plain functions that take a QDir for output, gtest macros no longer fit. There is no test to fail or skip, and ASSERT_TRUE would only return from the function rather than end the program. I'll drop the gtest include and the environment lookup.

I'll add a small require(holds, what) that prints "screenshots: " plus the message to stderr and exits with status 1. Stopping at the first failure is right because later pictures depend on earlier state. saveScreenshot now takes the folder and also fails on a null image, since saving one gives a useless file. After each save it prints the name and flushes stdout, probably so a driving script can collect the files. The header comment needs the same update. The callers need converting to require. I'll check by running the script and confirming it exits nonzero on a deliberately failing step.